Loading rows from an SQLite query into a dataset is slower than it needs to be. Each column value goes into the record through the general setters, and those setters have to allow for a value landing anywhere in a record that may already hold data. When a fresh record is filled column by column in field order, most of that work is wasted. Small blobs are also counted toward the blob cache one value at a time. Row loading should get cheaper in that common case, and the stored records must stay exactly the same as before.

Right now `LoadRecord` walks `Plan.columns` and calls `LoadColumn` for each one. `LoadColumn` reads the storage class and records it. A NULL goes through `SetHasData(false)` plus `SetRawData` with an empty array. Blob-typed fields and BLOB storage go through `CopyRawData`, or through `SetBlobPreview` when blobs are not loaded and the value is larger than `BLOB_PREVIEW_SIZE`. Integers and doubles go through `SetFixedData`. Text goes through `SetUtf8Text`, `CopyRawData` of the UTF-16, or a converted path. Each of these setters has to cope with an arbitrary field in a record that may already hold values, so it may move later values and rewrite offsets. For a loader that starts from a record that is empty after Init or Reuse and fills it in rising field order, that generality costs effort on every value of every row.

The record class now has an append API for exactly this case. `AppendNull`, `AppendFixed`, `AppendUtf8Text` and `AppendBytes` each write the next value right after the previous one. It checks that the field and all later fields are still empty. `EndAppend(blobBytes)` registers the record with the blob cache once, using the total bytes written to blob fields. The appends only accept values up to `SHARED_VALUE_SIZE`; anything larger, along with previews and converted text, still has to go through the setters, which keep the order valid. So on my side I need to decide per row whether the fast path applies, and per value which call to make.

The plan decides whether a row qualifies. In `MakeLoadPlan` I'll keep an `inFieldOrder` flag that stays true only while each column's field index is strictly greater than the previous column's. Columns that have no field are skipped, and they leave the flag alone. Fields the query doesn't select are fine, because appending to a later field simply leaves them empty. The flag itself is declared with the plan struct.

I'd rather not duplicate `LoadColumn`, so I'll make its body a template, `LoadValue<bool InOrder>`. `LoadColumn` keeps its signature and calls the `false` instantiation with a dummy counter, so every existing caller behaves as before. In the `true` instantiation, a NULL becomes `AppendNull` with the blob-type bit, and integers and floats share one branch that computes the bits and calls `AppendFixed`. Bytes and UTF-8 text use the append calls only when the size is at most `SHARED_VALUE_SIZE`, and only blob-typed fields add to `BlobBytes`. BLOB storage in a non-blob field is still appended as plain bytes. Large values, previews and the converted-text branch keep using the setters. `LoadRecord` then loops with the `true` instantiation, calls `EndAppend(blobBytes)`, and falls back to the old loop when the plan is not in order. The left-out blob previews still run after the loop through their own setters, the same as now.

There are edge cases to get right. A value exactly at the limit should append; the comparison is `<=`. An empty non-null blob should append zero bytes and still be flagged not-null. A large value set between appends must not break the following appends, and any blob cache listing made by a setter must be reconciled by `EndAppend` rather than counted twice. Because the template keeps the non-ordered path identical, the risk is confined to records filled in order.

The record-level test should fill one record through the append calls and another through the setters, over several rows, and require identical values, flags, sizes and blob-cache totals. It needs to cover a null blob, a large memo set between appends, a blob of exactly `SHARED_VALUE_SIZE`, an empty picture, a field left out, and a reused record. A loader-level check that an out-of-order column list still loads correctly would also be worth having.